Document tests have to hand-assemble a multipath result every time they simulate the analyser, either an accepted fit with a slope or a bare status. That repetition is noisy and easy to get wrong. Tests want a short, shared way to state either case.

The shared document test-support header has the temp folder and generation summary but nothing for multipath results. So each test that feeds the document a result from the multipath analyser has to make a CMultipathResult itself and set m_fMultipath, m_fLevel, m_nStatus and, for an accepted fit, m_slope. The shape that marks a fit as accepted is the non-empty slope, and that is the detail most likely to be forgotten or done differently from test to test.

I'll add two inline helpers to the header's test namespace. The first builds a shared_ptr to a result from a status, a multipath value, a level and an accepted flag; only when accepted does it put the multipath value into m_slope. The second, the "no fit" case, is a rejected result with STATUS_DEVIATION_TOO_LOW and zero values. Defaults keep the common calls short. The header now needs the MultipathResult include. The test files that build these results by hand probably should switch to the helpers, and that still needs a look. Tests should pin down that an accepted result carries the slope and a rejected one does not.